The app's message boxes and labels always appear in Chinese, even when the user wants English. There is no way to pick the interface language. Users who do not read Chinese need the captions, prompts and labels in their chosen language, or at least following the system setting.

Today the update notifier, like the dialogs and main window, turns each resource string straight into a QString with toQString. That covers the captions kCaptionUpdateFound, kCaptionInfo and kCaptionNoUpdate and the text passed in. Nothing translates them on the way, so the Chinese source text is what the user sees. Since the main window is getting a language menu (System, Chinese, English) saved through saveLanguage, every user-facing string has to go through one translating conversion. Otherwise the choice changes only part of the interface. I'll route these through a single helper, shown, rather than sprinkling translate calls at each site, so the lookup lives in one place.

One edge case is the cancelled-update check. It compares text against kTextUpdateCancelled before conversion, so it keeps working on the untranslated u16string. toQString stays for data that is not interface text, such as station names. A test should open a notice with English selected and probably confirm the caption comes out translated.